In result entry, if I type a pair number or a score and then switch to another window, get a message, or open a menu, then come back to the same field, what I typed is forgotten. When I leave the field afterwards, the input is not stored. Returning to the field should keep the pending edit so that it is saved when I actually leave the field.

The event filter in ResultEntry already treats a FocusOut caused by ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason as not leaving the field. In those cases it skips fieldLeft(ref), so nothing is stored at that moment. FocusIn does not make the same distinction. It always clears m_pairChanged and m_scoreChanged. When focus comes back from the other window, message or menu, the change flags are therefore already false, and the later real FocusOut calls fieldLeft with nothing marked as changed. The typed value is then lost. The two handlers need to agree, so FocusIn has to skip the reset for the same three reasons.

I will put the reason check in one small helper inside the anonymous namespace and use it in both cases, so the two lists cannot drift apart. The ensureWidgetVisible call stays unconditional. Scrolling the field into view is harmless when returning. Tab, click or backtab entry still resets the flags as before.

A test should type into a pair field and a score cell, and then simulate focus out and in with ActiveWindowFocusReason or PopupFocusReason. It should then move on with Tab and check that the value was stored. A second check should confirm that a normal Tab entry still starts with clean flags.